The record editors and the database maintenance window identify tables by a bare int that counts their button positions. Every comparison with change announcements therefore needs a translation step, and the button order can get mixed up with the table identity. The editors and the window should use the store's real table identity directly.

Right now RecordEditor keeps table_ as an int, the button position in the maintenance window. In onDataChanged it has to call CatalogueTableId(table_) to compare against c.table. It then passes that same int to FindCatalogueRecord. Any mismatch between button order and table identity silently breaks the check for a gone record. The frmDatabase Tables menu already lists its entries in a different order than the buttons (Coin sits third), so the order and the identity really do diverge. I'll type the constructor parameter and table_ as TableId. The comparison then becomes c.table != table_, and FindCatalogueRecord takes TableId directly.

Everything upstream has to follow. The header changes, and so do CatalogueRecordId, FindCatalogueRecord, ChoiceEntries, DeletePrompt and DeleteRecord. The CatalogueTable enum goes, and the subclasses frmType, frmGrade and frmMint pass TableId::Type, Grade and Mint. The window still needs button positions, so I'll keep the ordering in a TableId array and add a lookup that returns a negative value for a table with no button. showTable rejects such a table. A test should check that an editor closes when its record is deleted from its own table and ignores changes to other tables. It should also check that each menu item and button shows the intended table.